Tests that press a key at the END prompt ("Press any key to continue") and expect the program to exit are flaky. END throws away keys typed before it starts waiting, so a single keypress can be lost. The tests should exit reliably, the way a user who presses again would.

Right now the headless integration tests call type("x") once and then wait_for_exit(). The window test does the same with one press_keys "space" followed by wait_exit(10s). END first discards any keys typed before it waits. If the key lands in the short gap after the prompt is drawn but before END starts waiting, it is dropped and the test times out. This is correct program behaviour, the same as with a real keyboard, so I'll change the tests and not END.

HeadlessProgram gets press_key_until_exit with an overall deadline. It types "x" and waits 300ms for an exit, repeating until an exit code arrives or the deadline passes, and then returns exit_code, which is still -1 on timeout. Extra keys after exit do no harm. The window test gets the same loop inline: up to 20 attempts with a 500ms wait each. While I'm touching these files, the duplicated Prompt, padded, table_row and the 12345 table can move into a shared schedule_screen header. The tests should still pin down exit code 0.